Deleting an offline map pack asks for confirmation through a dialog that this settings screen builds and manages entirely by itself. The road feature has its own separate confirmation dialog that works the same way. The screen also hardcodes its colours and stylesheets: the orange accent, the grey secondary text, the search field, and the icon buttons. I want this screen to use the app's shared confirmation dialog and the shared theme, so it looks and behaves like the rest of the app. The delete flow should stay the same for users, and future restyling should happen in one place.

Today the screen defines a private `ConfirmOverlay` that derives from `ModalLayer`. It parents itself to the host window, builds a `confirmCard` frame with a title, a message and Cancel/Delete buttons, and sizes the card to `min(360, width - 48)`. It centres the card by hand, registers itself in the window and focuses Delete. A tap outside goes through `dismissedByUser` and answers no. The screen keeps a `QPointer` in `confirmation_`, guards re-entry with it, and deletes it in the destructor. The answer reaches `state_->confirmDelete` through a lambda holding a `QPointer` to the state. All of it is styled with inline stylesheet strings full of literal hex colours.

The problem is duplication rather than a visible bug. The road sheet has its own `RoadConfirmDialog` built the same way, and both repeat scrim handling, close guarding, lifetime and centring. The colour literals are copies of theme values (`#FF6200` for the accent, `#B0B0B0` for secondary text) that can drift from the palette.

I could lift `ConfirmOverlay` into the shared widgets more or less as it is. That would still mix two jobs: the layer's behaviour and the card's content. Instead, the screen builds only the face: the card, its column, the cancel and confirm buttons, and a maximum width of 360. The shared dialog owns the scrim, placement, dismissal and lifetime. The road code is moving the same way, with `roadConfirmFace` replacing `RoadConfirmDialog`. Asking becomes a coroutine: `confirmDelete` awaits the answer and then calls `state_->confirmDelete(regionId, yes)`. The screen launches it through a task holder, so the callback plumbing disappears. Styling goes through `kit::setLook` and `kit::setTextStyle` with palette values. The old `border: none` on row labels becomes a frameless text ground, so labels inside bordered row cards still don't draw borders.

The edge cases are mostly about lifetime and re-entry. The destructor no longer deletes anything, so destroying the screen with the question open must not resume the coroutine and touch a dead `state_`. I expect the task holder, as a screen member, to cancel pending tasks when it is destroyed, but I need to check that. The re-entry guard now asks the shared dialog which dialogs are open in this screen, instead of tracking a pointer. Several behaviours from the old overlay need checking in the shared dialog: a tap outside still answers no, focus lands on Delete, and the 48-pixel side margin on narrow windows still applies, since the face only carries the 360 cap.

The header also changes. It loses `confirmation_` and gains the `confirmation()` accessor, the task-holder member and the `confirmDelete` coroutine declaration. The shared style module needs looks for the glyph tool button, the confirm card and the search field, plus the text style and ground types. The object names `confirmCard`, `cancelButton` and `deleteButton` stay the same. The overlay's own `confirmDialog` name goes away, so any test that looks it up needs updating.

Tests should check that a second delete request while a question is open does nothing. Cancel, Delete and a tap outside should pass false, true and false respectively to the state for the right region id. Closing the screen mid-question should neither crash nor call the state. The active region title should still use the primary colour.